When a Python caller passes an object with a custom `__index__` as a component to `DateTime(...)` or `DateTime.from_date(...)`, and that `__index__` raises, the exception is swallowed. The caller gets a generic wrong-argument-type error instead of their own exception. This matters for exceptions that are meant to stop the call, such as KeyboardInterrupt. The wanted outcome: the integer parameters of these constructors keep accepting ints and `__index__` objects with the same signature and errors as today, but let those exceptions from `__index__` propagate as raised.

Today the `__init__` and `from_date` lambdas for `DateTime` take plain `std::int32_t` and `std::uint32_t` parameters. nanobind's built-in integer caster reads them, and when the argument is not an int it goes through `__index__`. If that call raises, nanobind clears the error and reports a failed conversion. So an interrupt or similar exception raised inside a user's `__index__` becomes an ordinary argument-type failure, and the caller's exception never comes back.

I am switching these parameters to the shared `common::binding::Integer<T>` wrapper and reading `.value` before calling `kt::DateTime::from_components` and `kt::DateTime::from_date`. Its caster calls `PyNumber_Index` itself when the object is not a PyLong, conversion is allowed, and `PyIndex_Check` passes. It hands any failure to `errors::clear_exception`, which by its description lets the stopping exceptions (`errors::passes_through`) through and clears the rest. It then gives the resulting int to the normal `make_caster<T>`, so range checks and overflow behaviour stay the layer's own. The caster's name is `int`, so signatures and docstrings are probably unchanged. I prefer this to pre-checking inside each lambda, because the wrapper keeps nanobind's overload resolution and the `nb::arg` defaults of 0 intact. The same wrapper is being applied to `Date`, `Date.advance` and `Period`, so all the time bindings behave alike.

Edge cases: a plain int takes the fast path untouched. Negative values for unsigned components should fail as before. Without the convert flag, a non-int should still be rejected. Tests should pin down several things. An `__index__` object works for each component. An `__index__` raising KeyboardInterrupt propagates from both `DateTime(...)` and `from_date`. An `__index__` raising an ordinary exception still gives the usual argument-type error.